Two single-statement bodies in this test file, in CdInfoTracks and in the TocCdInfoTest loop over disc.tracks, are broken onto a second line. This does not match what the project's formatter produces, so a formatting check or a reformat on save flags them. The file should match the formatter's output with no change in behavior.

Two one-statement bodies are wrapped onto a second line. One is the sscanf check in CdInfoTracks that stores the parsed LSN into tracks[number]. The other is the range-for over disc.tracks that runs EXPECT_EQ on full.starts.at(t.number). Joined onto one line, each still fits the formatter's column limit, so the formatter probably wants them joined. The nearby loop over c.sessions stays wrapped. I take that to be because its joined form would run past the limit, but I should confirm that by running the formatter rather than assuming it.

Semantics stay the same. Without braces, each statement already belongs to its if or for, and keeping it on one line keeps it that way. I will not add braces or touch the logic, since that goes beyond a formatting fix. No new test is needed. The existing tests should pass unchanged, and a rerun of the formatter should leave the file as it is.